When a PUT to the simulation resource drops many emulations, each one is stopped and joined only after the previous one has fully ended, so the request can stall. It should return promptly, even while those emulations' connects are still under way.

In `onPut` I gather the mvuid of every emulation the document no longer names. Then, one mvuid at a time, I find the first match and erase it, and that erase stops and joins its worker. So every worker gets the stop signal only after the one before it has been joined. The workers now sleep in `socketClient.wait` for up to `kLongestWait` or until something is due. `requestStop` wakes them through `wakeSignal`, but that wake does no good while the signal is handed out serially. With many emulations stuck connecting, the waits could add up.

`stopAllEmulations` already signalled everything first and cleared afterwards. I want a single helper, `removeEmulations`, that takes a predicate, signals every matching emulation, and only then erases them. Both callers use it, so the pattern isn't duplicated. I still need to confirm the helper really signals all matches before the first join. If several emulations share an mvuid, the old loop erased each of them in turn, and the predicate removes them all as well. The test should remove many emulations whose connects to a listener with a full queue are still pending, and check that this doesn't wait on those connects.